The test suites set up their level files and folders through a mix of helpers. Some live in the app-test namespace, tied to the app's test folder. Others are game code that the tests themselves exercise, such as the game's own directory maker. Meanwhile most fixture writers already live in the shared `test` support namespace. Tests outside the app folder cannot easily reuse the level helpers, and folder setup depends on production code. Every suite should build its levels, files, folders and environment through one shared test-support library. Test behaviour must stay exactly as it is.

In this file the fixtures already lean mostly on the shared `test` namespace. They use `test::writeParticleFile`, `test::addCube`, `test::LevelFixtures`, `test::floorTriangles` and `test::writeFile`. The exceptions are the base level and folder creation. Every level here is built from `apptest::testLevelScene()`, and the failure test writes it with `apptest::writeTestLevel`. `writeBall` and the boost-particle test create their folders with `lumaroll::makeDirs`, which is game code. So one test file draws on three namespaces for what is all fixture plumbing. One of them belongs to the code being tested, which means a bug in the game's directory helper could show up as a confusing setup failure.

The fix I want is for the level scene, the level writer and the directory maker to be reachable under `test` in the shared support library. Then every suite calls them the same way. The other suites are moving the same direction: plain-text writers become `test::writeFile`, and the environment and working-directory guards move under `test` as well. This file just needs its calls renamed to the `test` forms. I considered keeping `apptest` forwarders so that nothing has to be touched. I'd rather not: two names for one helper drift apart, and a thin alias doesn't fix the dependency on the app folder. Keeping `lumaroll::makeDirs` in the tests is also worse than a small test-side helper, because fixture setup shouldn't pass through code under test.

Edge cases are mostly about return values. The game's `makeDirs` may not report failure the same way a test helper does. In another suite I'll wrap the new call in `ASSERT_TRUE` so that a setup failure stops the test early. Here, `writeBall` follows the folder creation with `ASSERT_TRUE(model.write(...))`. The boost test asserts on every `test::writeFile`. A folder that fails to appear would still fail loudly, so I can leave those calls unasserted. The sky suite drops its explicit texture-folder creation before `test::writePng`. That probably relies on the writer creating parent folders, which I should confirm.

This file's include list still needs a look. `SceneWriter` is used unqualified, so a using-declaration or header already brings it in. Once the level helpers no longer come from the app's test-level header, I must make sure the headers declaring `test::testLevelScene`, `test::writeTestLevel` and `test::makeDirs` are included. I shouldn't count on them arriving through the session fixture header by accident. The other suites add their support includes explicitly, and this one should match.

Outside this file, the old `apptest` level helpers and text writer need to be moved or removed once all callers are updated. The build files for the support library must pick up whatever now holds them. Any leftover caller would simply fail to compile, which is a convenient check. I should also search for any remaining `lumaroll::makeDirs` use in test code.

No new test is needed. The requirement is that behaviour stays identical, so the existing suite is the check. The ball model should still join with its eyes and forms. Scripted objects should still become touchables with the same radii. Rail and non-rail levels should keep their sky and boost behaviour. Shadows should still be cast unless hidden high. `boostParticleFile` should still return "Boost_c.PRS" by byte order. A failure after the model is put in should still take it all out. If any of these change, the moved helpers write something different from before.